In teacher mode, the recording controls give no sign of what is going on. The teacher cannot see whether the selected sentence already has a recording, whether a take is waiting to be kept, whether keeping it failed, or how loud the sound being played or recorded is. Deleting a recording removes the file for good, and a new take simply replaces the old one. The teacher needs visible status and a level indication beside the controls, and sentences with a recording should be recognisable at a glance. Lost recordings should be recoverable rather than destroyed.

Today the window only shows and hides MMControl1, Command4 and Command3. Command3_Click calls QFile::remove on m_state.fitxerwav, so the sound is gone with no way back. keepTake overwrites the target through the device's "Save" command, and when that fails it only raises a message box. Nothing beside the controls reflects the device's state or the selected sentence. The listen buttons wav(n) all look the same whether or not a file exists on disk.

I'll add a small studio area built once from the constructor by createStudio(). It holds a recordingStatus label and a levelMeter progress bar, and showRecordingControls toggles both with the rest. The label text comes from updateRecordingStatus, which combines the device state with a remembered event (m_recordingEvent, plus a detail string and a seconds figure). tellRecording sets that event, and it lasts until the device or the selection changes. I could put transient text into the message boxes instead, but those interrupt the teacher. A persistent line beside the controls fits better.

The level meter needs care on playback. The sound card is handed blocks well ahead of when they are heard, so feeding them straight to the meter would run ahead of the sound. I'll queue the samples in m_queuedSound, keep the channel count, and advance by the device position, tracked in m_meteredPosition, on m_meterTimer. On a new take, keepTake moves the old recording to the trash first and takes it back if Save fails. It then reports KeepFailed with the error string. A successful take is trimmed and levelled by levelKeptTake, which reports the duration. Discarding goes through discardRecording, which uses the trash where there is one and deletes otherwise. markRecordings has to run wherever the set of files can change: carga, codi_Change, guarda, keep and discard. guarda also reports blanks at the ends of sentences through endSpacesStatus. The title box needs a right text margin while the transport buttons cover it.

Tests should check several things. A failed keep restores the previous file and shows the failure in the status. A kept take is reported with its length. Discarding clears the listen-button marking. The level meter stays in step with the device position rather than with what was queued. The fixture needs the FakeOut speaker exposed, and the save/heardAt helpers belong in the shared RecordingFixture so that other suites can use them.